A document opened in the language server is read with the server's own definition until its first check runs. Only then does it get the dialect its main script selects. In that window, completion, hover and similar features answer in the wrong dialect: they offer or describe the built-ins and signatures of the default definition rather than those of the dialect the script actually uses. A dialect-specific document should get dialect-correct answers as soon as it is opened, and keep them consistent with what the checker uses afterwards.

Today the dialect is chosen only inside Check. When the document has no checker, or its checker refuses the update, Check builds a ScriptReader, finds the main script with FindMainScript (or uses the document's own path when it is not a file), and asks chooseDialect_ for a definition. It falls back to definition_ and hands the result to a new ScriptChecker. DidOpen builds the OpenDocument with definition_ and stores it, but never consults the chooser. The server also holds a single SignatureFinder built from definition_, so signature lookups can never follow a dialect. Anything served between DidOpen and the first check therefore runs against the wrong definition.

I want the dialect decision in one place that both DidOpen and Check reach. I'm pulling the reader lambda out as Reader(), main-script discovery as MainScriptOf, and chooser-with-fallback as DefinitionOf. DidOpen then calls UseDefinition on the newly stored document, and Check does the same before building its checker from document.Definition(). That keeps the document and its checker on one definition instead of two that could drift. Because the document may need a mutable definition, DialectChooser now returns CDefinition* rather than a const pointer. Every chooser registered elsewhere has to follow, and OpenDocument needs UseDefinition and Definition if it lacks them. The server-wide signatures_ goes away, so whatever used it probably has to get signatures through the document's definition; I still need to check those call sites.

A test should open a document whose main script picks a non-default dialect and ask for completion or hover before any check runs. The answer must come from that dialect. A second case: with no chooser set, or a chooser returning null, the server's own definition is still used.